Checking each schedule file goes through a buffered stdio stream in front of the decrypting reader. That costs extra system calls and buffer work on every file of every pass. Schedule files should be read with nothing beyond open, a size check, the reads and close. The protections against FIFOs, devices and inheritance must stay.

Today evaluate_schedule_file opens each entry with platform::open_regular_file, hands the FILE* to crypt::estream_open, and refill pulls each chunk through fread. The cipher already keeps its own kChunkSize input buffer, so stdio's buffer only duplicates it and adds work for every file. I could turn stdio buffering off with setvbuf, but a FILE* would still be created per file. Reading a descriptor straight into in_buf is simpler. For a file shorter than one chunk, that leaves open, fstat, two reads and close.

The open path needs a descriptor variant, file_open_regular. It must refuse anything that is not a regular file and must not be inherited by started programs, on both POSIX and Windows. The stream gets an fd field, with file left null, and refill branches on it. A failed read counts as the end of the data, as fread does. The caller closes fd after estream_close, and also when the open fails. Tests should check that a short schedule still submits its request and that a FIFO or directory is skipped.